When an application ends, the calls pending on its RPC channel already complete as TERMINATED. A channel can outlive its application, though, and what happens to calls made on it after that point is not pinned down. Such calls may wait out their deadline or never finish. Both call forms, the byte form and the message form with a closure, should finish at once with TERMINATED, and the closure should run exactly once. Calls that race the application's end must each complete exactly once. Clients that hold a channel past shutdown should neither hang nor lose a completion.

The existing test PendingCallsCompleteAsTerminatedWhenTheApplicationEnds covers calls already in flight when `app` is reset. It checks that their status is TERMINATED and that the completion runs once. Nothing covers a call begun after the reset, or one begun while the reset is under way. A call that arrives after the application's sweep of pending calls has probably nowhere to go: it would sit until its deadline, or indefinitely without one. The channel needs to know at call entry that its application has ended and complete the call right there.

I want the after-end path to be immediate and identical in both entry points, `call_method_bytes` and `call_method`. For the message form with a `Completion`, the closure must have run once by the time `call_method` returns, even with a 60000 ms deadline set. The status must be TERMINATED and `to_string()` must read "status: TERMINATED". For the byte form, `wait()` must return with TERMINATED.

The hard case is the race. The obvious fix is an "ended" check at the top of the call. That alone probably leaves a window: a call can pass the check, then the end sweeps pending calls, and only then is the call registered. It would then miss both paths. The check and the registration likely need to share whatever guard the end uses for its sweep, so each call takes exactly one of the two paths.

The racing test has a caller thread issue deadline-0 calls in a loop. Each result must be either DEADLINE_EXCEEDED or TERMINATED. Any call begun after the test sets `ended` must be TERMINATED, and the loop stops after that one. The main thread waits until 10 calls have completed, bounded by `test::hang_guard`, then resets `app`, sets `ended`, and joins the thread.